allocArray silently wraps an oversized request. When the element size times the count does not fit in 32 bits, or when the count is negative, it asks the arena for a small wrong amount and may succeed. Such requests should fail and mark the arena exhausted instead.

Right now allocArray takes sizeof(T) times count as a size_t and casts the product to uint32_t before handing it to alloc. Any product above 32 bits gets truncated. A negative count first turns into a huge size_t and is then truncated too. Either way alloc can receive a small, plausible size, hand back memory, and the caller writes past it. I compute the byte count in uint64_t, clamping the count at zero so the multiply itself stays defined. If the count is negative or the total exceeds UINT32_MAX, I set arena.exhausted and return nullptr.

That matches how the arena already signals failure. Callers and tests probably check exhausted rather than each pointer. Leaving alloc's signature alone keeps this local. A count of zero still reaches alloc unchanged. A test should check three things: a count that pushes the bytes just past UINT32_MAX returns nullptr and sets exhausted, a negative count does the same, and ordinary counts still allocate.